Every execution of a parameterized query re-prepares its statement, even when the SQL text has not changed and only the bound values differ. Loops that write many rows through one query, such as per-row status updates while draining queue batches, pay that cost on every row. A query should stay prepared for as long as its text stays the same. That prepared state must not cause trouble either: a table definition change on the same connection must not be refused as "in use", and closing and reopening the connection must still leave the query usable.

As I understand the query class today, each ExecSQL or Open prepares the statement again, with the parameters rebound by name from the values held on the query. That was harmless while callers built a fresh TSQLQuery per call. The status DAO now wants to reuse one query across rows, and it expects a single prepare for several rows. So the query should keep its prepared handle, drop it only when SetSQL receives different text, and treat a SetSQL with the identical text as a no-op for preparation. Bindings already persist until cleared, so this fits the existing model.

The obvious alternative is a per-connection cache keyed by text. Keeping the handle on the query is simpler, and it matches how callers hold a query across a loop. Held handles have two consequences, though. A DDL statement such as DROP TABLE can be refused while another statement on that table is still prepared. Once the definition has changed, a statement prepared before it describes the old schema. So the connection needs a way to make every query's kept statement go stale when a definition runs through it, and the same has to happen when the connection closes, because the handles belong to the old attachment. How definitions are recognised on the connection still needs a look.

The test should use the prepare counter. Two queries interleaved over three ids, plus a repeated SetSQL with the same text, should add exactly 2 prepares. In the DDL case, the test creates U, inserts into it through a second query, and drops U. The drop must succeed, and the next execution of that insert must raise EDatabaseError because it prepares again and finds no table. After Close and Open, the original insert must run again, report 1 affected row, and the row must read back.